The demo installation has no trial balance file for the trial-balance import to read. Someone trying the import on a fresh demo install has nothing to point it at, and the import path goes untested against the real installation layout. The installer should place, for the first demo taxpayer, a trial balance written the way the accounting exports it. It should hold both balance and result accounts plus one line the import rejects. A test should confirm that the file imports as expected.

Today the installation setup creates the TMP, RPT and 0941 folders under the system folder. It writes env941.txt and the help file, but nothing for the trial-balance import. The existing Importa tests probably build their own input, so nothing proves that a stock installation offers a file the import accepts. I mean to have the installer create an import folder and write a demo balance into it with the same write-if-missing approach. That way a user's own file in that spot is never overwritten. The folder name and file name come from the shared demo data, so the test and the installer agree. The file is named after form 0941, the first demo RUC and year 2007, and it holds seven pipe-terminated fields per line ending in CR LF.

The content is deliberate. It has asset and liability accounts (101, 121, 201, 421), a capital line (501), expense accounts (601, 621) and income (701), plus a 999 line that is not in the chart taxdbup writes. That gives eight transferred lines and one rejected line.

The new test uses the ConBalance fixture. First it checks that the file exists where the installer puts it, then it runs ImportacionBalance for 0941/2007 with the demo taxpayer's RUC and name. It should pin down these outcomes:
- the import finishes as Completa;
- the counts read " 8 Transferidos" and " 1 Rechazados";
- 101's cuenta_bal_a is 28300 (15000 + 284500 − 271200);
- 701's result_nat_g is 220000 and 601's result_nat_p is 130000;
- the error file ends with the 999 line and its "no es válido" message in Latin-1 with CR LF.

The test pulls in the demo-data header for the names.